A window that is described without a size of its own always comes up at 800 × 600 physical pixels, even when its description sets a minimum or maximum inner size. A window with a 1000 × 700 minimum therefore opens smaller than it is allowed to be. When the minimum and maximum cross, the description path lets the maximum win, while the Win32 placement logic lets the minimum win. The hosts should agree: the default size must respect the limits, the minimum must win where the limits cross, and centring should come out the same on every path.

Right now `initial_inner_size` returns {800, 600} as soon as `inner_size` is empty, so it never looks at the limits. When a size is present, it applies the minimum first and the maximum second, which means the maximum wins. `compute_placement` in the Win32 rules has its own copy of the rule: a default of 800/scale logical, then `clamp_logical` applying the maximum before the minimum, then `lround` to pixels. It also has its own centring arithmetic, based on truncating division. The Win32 host's centre op repeats that arithmetic inline a third time. So the same rule lives in three places, and two of them disagree.

I'll move the rule into the shared geometry code. `clamp_inner_size` will apply the maximum and then the minimum, so the minimum wins. `inner_size_in_pixels` will take the optional size, the limits and the scale, fall back to 800 × 600 physical before clamping, and round. It also needs to guard against a non-positive scale. Both `initial_inner_size` and `compute_placement` will call it. Patching the early return in `initial_inner_size` would be smaller, but it would keep the duplicated logic that caused the drift. For centring, `compute_placement` and the host's centre op will call the existing `centred_position`, passing the shadow width where there is one. Its test already pins truncation towards zero, which keeps the behaviour the old comment relied on. The placement file then no longer needs its anonymous helpers or `<cmath>`.

The tests should cover the default with no limits at scale 1 and at scale 2, where it stays 800 × 600 physical. They should cover a larger minimum: 1000 × 700 at scale 1, and 760 × 500 at scale 2 becoming 1520 × 1000. They should cover a smaller maximum of 640 × 480, and a minimum of 900 × 700 crossing a maximum of 600 × 400, where the minimum wins. Finally, a minimum-sized default window centred in a 1920 × 1040 work area should land at (460, 170).